Number entry rejects some input that users would reasonably type. A minus sign is accepted only in the form the locale itself uses, so a Swedish user typing an ordinary hyphen, or an Italian user pasting a typographic minus, gets an error. The locale's own exponent notation should also parse. Meanwhile a malformed grouping like "1234.567" in Italian should be refused, not silently read.

The parser probably checks the sign against the locale's negativeSign() only, and the exponent against a plain "e". For locales whose minus is U+2212, which Swedish probably is, a keyboard hyphen then fails. In Italian the reverse happens: a pasted U+2212 is rejected. The exponent has the same problem, since the locale's exponential() string may not be plain "e". I want both minus forms accepted in every locale, and both "e" and the locale's own exponential() string accepted as the exponent. I will not replace the locale's sign with a single fixed character, because that would break the locales that use the other one.

Grouping already rejects a group of four after the separator ("C: group of four") and groups of two ("it: grouped by two"). It probably never checks the run of digits before the first separator, so "1234.567" slips through in Italian. That leading run must be one to three digits. The tests cover the U+2212 minus in Italian, the hyphen in Swedish, and a Swedish number built with swedish.exponential() that must give 1500. They also cover rejection of the four-digit leading group. The existing rows for plain numbers and signs must keep passing.